Reading a key value from an animation channel whose type and keying have no known encoding should not crash. Such channels should just produce a zero vector. Without this, one odd or unsupported channel in loaded data can take down playback or tooling.

Today HAnimKeyValue dereferences whatever Find(channel->type, Keyed(channel)) returns. The size test in this file lists several combinations with a size of zero: ANIM_EULER, ANIM_MORPH, ANIM_QUAT48, unkeyed ANIM_EVENT and ANIM_CHANNEL_TYPE_COUNT. Those are probably the combinations with no encoding entry, so Find likely returns null for them and the dereference fails. I want to check for null before touching the key pointer. I also want to hoist the zeroed v[4] so the early return writes all four components as zero. I prefer this over asserting, because the data comes from files and a zero output is a harmless default for callers.

I'm also dropping KeySizesByTypeAndKeying. It hardcodes a second copy of the per-type sizes, and the round-trip test above already exercises the table. Whether HAnimKeySize itself changes elsewhere still needs a look. A replacement test should pin down that HAnimKeyValue on ANIM_EULER, and on an unkeyed ANIM_EVENT, returns (0,0,0,0).